Under LV2 the host calls into the plug-in's processor from its audio thread in two ways: it bypasses through its own enable switch, and it connects or disconnects the sidechain ports. Nothing checks that these paths allocate memory. Add a real-time test showing that host bypass and sidechain port changes, mixed with normal processing, allocate nothing.

The processor is gaining a processBlockBypassed override for both sample types, and it routes through processBlockImpl with a host-bypassed flag. It is also gaining setSidechainPortConnected, which sets or clears bits in an atomic mask. The LV2 entry point calls that from connect_port, which runs on the host's audio thread. The existing real-time tests count allocations around processBlock, but none of them covers these two entry points. A hidden allocation there, such as the bypass delay resizing or the sidechain toggling reallocating scratch space, would go unnoticed.

I'll write a test in the existing style. It skips when the counter is unavailable, builds a ProcessorHarness at 48 kHz with 512-sample blocks and true as the last argument (probably enabling the sidechain), and sets every stage to work. Over 24 blocks it refills the buffer with noise and opens a ScopedAllocationCounter. It flips one sidechain port per block, alternating between the two ports, with an on/off pattern. It then calls either processBlockBypassed or processBlock, so the bypass turns on and off repeatedly and the crossfade and latency-aligned paths both run. The counts are summed across blocks and the test expects zero. Putting the port toggle inside the counter's scope matters, because that call is on the audio thread too.